The report readers for rounds, course facts and player names are loose free functions, and every caller has to hand the database connection to each call. The report screens and their tests should reach these reads through one object bound to a connection instead, so the report data access sits together in one place. Results and ordering must not change.

Today frmGameList::UpdatespGL calls ReadCourseFacts(ctx_.Connection()) to get course names and tee boxes. When the read key changes, it calls ReadRoundsByPlayer with the connection, a single player's key or 0, the panel's date range, RoundOrder::DateDesc, knownCourse false and RoundFields::Listed. The header now puts these readers on a small class that holds a Database reference, so the free functions go away. Every call site has to move to the class: the game list, frmStats, frmGraphs and the ReportScreens tests. Other callers probably exist and still need a look.

I make a temporary ReportStore(ctx_.Connection()) at each call and don't keep a member. That keeps the change mechanical, and the store holds only a reference, so building it costs nothing. The arguments stay the same apart from the dropped connection. The caching through readKey_ and read_ stays as it is. The existing tests should keep pinning per-player ordering, the single-pass equivalence with ReadRounds, and which fields Listed and Statistics leave at their defaults.